When every player on a guest machine is out of the match, the host no longer waits on that machine's inputs, so it can race arbitrarily far ahead of a guest that has stalled or slowed. The guest then cannot catch up and the match falls apart. The host should keep running past such a guest, but never further ahead of it than the guest takes inputs for, so that it can catch up and stay in step.

Today Ready only checks that the session is Playing and that no seat Awaits input for the frame. Once a machine's seats are retired, nothing of it is awaited, so the host's pace has no tie to that machine at all. The only sign the host gets of how far a guest has run is its checksums, which arrive through OnHostChecksum with a frame. So I'll keep a per-machine ranTo, raise it to the highest checksum frame heard there, and reset it to 0 in Start for each greeted machine. Then I'll make Ready refuse a frame that is more than kMaxAhead past some live, greeted machine's ranTo. The sum goes in 64 bits so that it cannot wrap.

I'm not touching Awaits, because the seat truly no longer holds the frame up. The hold is on the machine, not on its inputs, and it applies only on the host. Gone machines must be skipped, or the host would stall forever. The test should retire seat 1 on every machine, freeze the guest at frame 20, and check that the host passes 21 but stays at or below 21 + kMaxAhead. After the guest is let go, both machines should end up in step, and the guest should have refused nothing.